There is no way to test how the import behaves when memory runs out partway through. Tests need to make the import fail with out-of-memory at a chosen stage, both in-process and through the quillmap-index tool, chosen by setting the QUILLMAP_TEST_OUT_OF_MEMORY environment variable to the stage's number.

The importer reports each stage through its `stage(ImportStage)` helper, which calls the progress callback with zero progress. There is no hook that lets a test simulate a std::bad_alloc, so the handling of running out of memory is never exercised. Forcing real exhaustion is not practical in a test. So I am adding a file-level `std::optional<ImportStage>` next to `g_maxRows`, set through a testing setter. When `stage()` is entered for the matching stage, it throws std::bad_alloc before reporting progress. The optional's comparison with `which` is false while it is unset, so normal runs are unaffected. Nothing resets it, and the header comment needs to say that.

The header needs `<optional>`. While I am in there, I am moving `setTableWindowBytesForTesting` into the header with the other testing setters. quillmap-index reads QUILLMAP_TEST_OUT_OF_MEMORY as an integer stage in main. Tests should check that each chosen stage produces a clean import error and leaves no partial output behind.